Several source files in the annotation passes, their tests and a platform-level header are laid out differently from what the project's formatter now produces. Many statements wrap early, as if for a narrower line limit than the one now in use. Include blocks are out of alphabetical order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noisy rewrites that bury real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

In this file, `catch_up` wraps two statements earlier than the wider limit needs: the conditional that picks `last_start` from `walk.open_run.start()` or the head's last `start_index`, and the `alone` test together with the `if` that sets `failed`. In `join_x_chunk_walks`, the brace initialiser pushed into `joined.chunks` splits the `settler.place(...)` call across lines. The two explicit instantiations of `join_x_chunk_walks` for float and double spread their parameters over two continuation lines. That is not how the formatter lays them out now. It wants one parameter per line, aligned after the opening parenthesis.

The cause is not a logic fault. The code was wrapped for a narrower column limit than the one the formatter now applies. I could tidy only the lines that look worst by hand, but then the formatter would still disagree on the rest, and the next person to run it would pick up a stray reformat inside an unrelated change. So I am taking the formatter's output whole, in this file and in the others that share the problem. Those include `walk_segment` and its callers, `count_x_runs`, `place_x_chunks`, `first_y_opening`, the `known` lambda in `join_chunk_turns`, the `quiet_block` declarations, and a scanline-ids test whose expectation now fits on one line.

The risky parts are the ones that are not pure whitespace. Include blocks get re-sorted, so headers such as "platform/pool.hpp", "platform/test_hooks.hpp" and "platform/fault.hpp" move after the "annotation/..." ones. If any header relies on something an earlier include happened to provide, that would only show up as a build failure, so the full build needs to pass. The trailing comment on `SegmentWalk::handed` is realigned to match `last`. The explicit instantiations must keep exactly the same template arguments, `CoordinateView`, `std::span<const SampleRange>` and `XChunkWalk` for each type. Otherwise the linker loses a symbol. Every other token, operator and condition stays the same. For example, `head.size() == walk.b_pushed` and the `!alone ||` test keep their exact logic.

No new test is needed, because behaviour does not change. The existing suite, including the typed scanline-ids cases whose expected vectors are only rewrapped, should pass unchanged for both float and double. The check that matters is that the formatter leaves all touched files unchanged when run on them again, and that the project builds cleanly.